Several places turn a dasha "today" calendar date into a date-time for DateText. Each one does it by spelling out the brace list {year, month, day, 0, 0} by hand. This is repeated, easy to get wrong, and noisy to read. Each place should instead ask the date itself for its midnight moment. The printed dates must stay exactly as they are.

In this result form, DashaSection and MoreDashasSection each build an argument for DateText from a CalendarDate. They copy year, month and day into a brace list and add zero hour and minute. The same brace list appears in the plain-text dasha output, in the JSON timeline writer and in TodayText. The repetition is the only problem: every caller has to know the field order of the date-time struct and fill in the zeros itself. I am replacing each one with today.At(0), which gives the date at hour zero. This helper probably lives on CalendarDate, and I need to check that it fills in zero minutes as the old lists did. That keeps the conversion in one place instead of adding another local wrapper in this file.

The guards stay as they are. DashaSection still only appends "Running on … : marked *." when d.today.Valid() holds. MoreDashasSection's text is unchanged. A test should check that the running-date text and the JSON "today" field come out the same as before for a known chart.